Event code reaches the screen-effect requests (fades, letterbox bars) and the end-roll credits through swappable function pointers in the event call table. In tests these are replaced with a logger, so nothing shows the effects actually happen. For example, no test shows that cancelling an event really removes the letterbox bars. Event code should call these host features directly, so tests can check the real fade and letterbox state that results.

At present EventPlayer_Cancel and EventScript_SkipStep go through Event_Calls().render_effect_request, which defaults to RenderEffect_Request. Cancel sends effect 8 with argument 0, and the skip step sends effect 11 on its eighth frame. The script builtins use the same pointer, and they reach the credits through end_roll_start and end_roll_delete. Tests replace the pointer with a lambda that logs a string, so they only check call text. I will drop the three table entries and have these files include the render-effect header and call RenderEffect_Request directly. The calls that still touch guest or native state, such as chara_place_at_map_start and native_map_grid, keep their indirection.

Without the recorder, the test host must reset the real state between tests, so ResetEventHost should call RenderEffect_Forget and EndRoll_Forget. The Cancel test should turn the letterbox on with request 8 and argument 1, then check that letterbox_on is false afterwards. That entry also leaves the expected call log. The fade tests should read the mode and frame count from the fade state. The fade ignores a request for the mode it is already in, so each case has to start from a mode that its request changes.